Key and mouse translation between GDK and Windows-style codes is written twice: once in the webview input code and again in the SOUI host window. The installer's EULA dialog borrows from both. The copies can drift apart, so the same key or button may be reported differently depending on which widget gets the event. I want one shared translation that every caller uses.

Today the webview input header declares `KeyMapping`, `MapVirtualKey`, `MouseFlagsToState` and `StateToMouseFlags`. Separately, the SOUI host window has its own `WindowsKeyFromGdk` and a private `KeysFromState` that maps the button masks plus Shift and Control to MK_ flags. The installer reaches into `SOUI::WindowsKeyFromGdk` and `webview::StateToMouseFlags`. That means it includes a header from each of two unrelated components just for these conversions. I'll move both directions into a neutral platform module and delete the webview declarations rather than keep them as forwarding wrappers. Wrappers would leave two names for one thing.

Callers have to switch over. The webview's `KeyboardState` and its key-down and key-up handlers, SOUI's button, motion, scroll and key thunks, and the installer's dialog all need updating. The shared key mapping may well cover more than the old F1–F12 range. The installer's filter should then block everything from F1 through F24, so no function key reaches the page. `KeysFromState` packed its flags into the wheel wParam's low word, so the shared version must keep the same MK_ bit values and carry Shift and Control as before. Tests should check:
- lower- and upper-case letters both map to the same key code
- ISO_Left_Tab maps like Tab, and KP_Enter like Return
- the function-key range maps as expected
- unknown keys map to 0
- mouse flags survive a round trip through the state conversion